When a file is dropped on the window, it should open from its own folder, and that folder should become the current one. To do this, a dropped path must be split into a folder and a file name. A file at the root (like "/x.dat" or "C:\x.dat") must still land in the right folder, not in nothing or in the drive's working folder.

The file helpers can join a directory and a typed name through SelectedFilePath, but nothing splits a full path back into folder and name. The drop handling needs exactly that. The split belongs next to SelectedFilePath, cutting at the last separator. On Windows that means either '\' or '/'; elsewhere it means the platform separator. A path with no separator has an empty folder and the whole path as its name. A plain cut breaks roots. "/x.dat" would leave an empty folder, and "C:\x.dat" would leave "C:", which names the drive's current folder rather than its root. So when the cut leaves an empty folder, or one ending in ':', I keep the separator.

"\\server\share\x.dat" needs no special case, because "\\server\share" already names the share. The test should cover these cases:
- a nested path, a root-level file, and a bare name;
- a path with Japanese folder and file names, to check the UTF-16 handling;
- on Windows only, a drive root, a forward-slash drive path, and a UNC share.

Each case should check the folder and the name separately, and print the path in UTF-8 when it fails.